Replace All in the SQL editor is slow on long scripts and noisy while it runs. Replacing a name in every line of a large script seems to push each replacement into the editor by itself, so the text-changed notification fires many times and line marks such as breakpoints may be disturbed. A Replace All that keeps the line count should change the text once, keep marks on their lines, report no inserted or deleted lines, select the last replacement and undo in one step. Replacements that add or remove line breaks must still work, forward and backwards.

Today TSynEdit::SearchReplace takes Lines(), builds a LineTable from them and joins them with LF as the search text. Its toEditor helper maps each match back to an editor line and index. Without line breaks it corrects for a running shift; with breaks it builds a new LineTable from Lines() for every single match. Each match is then probably applied to the editor as it is found. On a large script that means many edits, one notification per edit, marks that may shift, and a heavy cost once line breaks are involved.

I want the run to work on one flat text. I take text(), turn every CRLF or lone CR into one LF, and build one LineTable from it. Replacements are kept back while the run hands them out. Going forward, each position counts the replacements before it; going backwards, they come after it. The editor only receives them when it has to show the text, which is at a confirmation question or at the end of the run. They are applied last first, so each position computed from the original table still holds. That way a replace-all with no breaks becomes one change, marks stay on their lines, and undo is one step. I prefer this to making the per-match shift bookkeeping cheaper, because that would still send one edit per match. When the search or replace text contains a line break, the table has to follow the new lines, and inserted or deleted lines are expected and fine.

The test should use 300 lines with two whole-word matches each and a case-differing search. It should check 600 replacements, the replaced line 149, a line count of 300, the breakpoint still on 150, no LinesInserted or LinesDeleted, exactly one textChanged, the final selection, and a single Undo restoring the lines. It should also replace ";" with a newline and then a newline back to "+" backwards.